The dual-controller test harness can boot a pair of controllers, but it gives tests no way to drive host I/O. The partner-mirror test carries its own private helpers for building READ(16)/WRITE(16) CDBs, running a single FCP command to completion, and bringing a host to a usable state. Those helpers are needed by other two-controller tests as well, and copying them into each test would let the copies drift apart. The shared pair fixture should offer these pieces itself, so that any dual-controller test can log a host in and run commands the same way.

At present the Pair fixture in the harness header does three things: it constructs two boards, connects them as partners, and boots them until the partner message counts are quiet. Host traffic is handled outside it, inside the partner-mirror test class. That test file has a free Cdb16 function. It has a Ready method that waits for the target to come online, logs the host in, waits for the login to leave Pending, and then retries a READ(16) of block 0 up to 4 times so the power-on unit attention gets consumed. It also has a Run method that submits an FcpCommand, waits up to 10 s for it, collects the result, and calls Forget on the tag. Anything else that wants a host has to copy all of this, so I'm moving it into the header.

Cdb16 goes into the header as an inline function in the dual namespace. The old test can then just say using dual::Cdb16. Run turns into a Pair member named RunCommand, because a name as short as Run is likely to collide with things in the classes that derive from Pair. Ready needs a different shape. Inside the test it relied on ASSERT_*, and that only works in a void function. A shared harness header shouldn't pull in gtest assertions, so the new HostReady returns a bool and each caller writes ASSERT_TRUE(HostReady(...)) << Consoles(). With that change, a failure no longer says which step went wrong: target online, login, or the unit attention. I accept that. The console dump is still printed, and that is the output people actually read.

There are some edge cases. The old code used kBlock for the 512-byte data-in length and kMs for the limits. Those constants belong to the test, so in the header I write them as literals: 512 bytes, 5 s, 10 s. HostReady gives up as soon as Online or the login check fails. It also returns false if none of the 4 reads comes back Done with status 0, which is stricter than the old ASSERT_EQ on the last status, since that check ignored the outcome. RunCommand ignores whether RunUntil hit its limit and just returns whatever Result reports, exactly as Run did. The header now needs vector, hw/scsi.h for SCSI_READ16, and sim/fc_host.h.

In the partner-mirror test, SetUp switches over to HostReady, and every call to Run becomes a call to RunCommand. No test logic should change. So the check is that those tests still pass as they are: both hosts become ready and the readback comparisons still hold. That shows the moved helpers behave the same as the originals.